The plan's lookup of the folder a photoionisation step reads its ground state from hands back a reference, either into the distances list or to a function-local static copy of the check folder's name. That is fragile for callers. It should return a plain, self-contained folder name.

Today `Plan::ground_folder` returns `const std::string&`. For the self-check it points at a function-static string built from `kCheckFolder`. Otherwise it points at an element of `distances`. A caller that keeps the reference, as `inputs` does with `dist`, ties its validity to the Plan and to `distances` not being reallocated. It also needs the static copy only so that a reference exists at all. The name is short and is copied into the `Step` that `inputs` returns for gsfile and ion steps anyway, so returning `std::string` by value costs nothing that matters. I am not keeping the reference and adding another static for the distance case, because that only adds more hidden shared state.

The declaration in the `Plan` struct has to switch to the by-value return, and `inputs` should hold its own `const std::string dist`. Other callers of `ground_folder` still need a check that none relies on reference identity. Probably none does. A test should pin both branches: a check step yields `kCheckFolder`, and a distance step yields its distance's entry in `distances`.